The JEX video writer reads its "fast" codec choice and key-frame interval from plain globals. If several threads write files, or a setting is changed while a file is open, one file can be encoded with another's options. Each writer should use consistent settings, fixed per file when it is created, the way the other format writers are being fixed.

Today g_fast and g_keyInterval are plain int32_t globals. JEXCreate copies g_keyInterval into the header, but StartVideo_ reads g_fast directly when it builds codecFlags. It decides both the fast bit and whether JEX_PREDICT is set for 3-byte-per-pixel frames. So if g_fast changes between creating the file and writing the first frame, or another thread changes it, the header can disagree with what the caller set up. That also happens for the other format settings (JPGQualityValue, TIFCompression, PNGLevelValue, OggQualityValue and so on), which are all moving to ModuleSetting<int32_t> or ModuleSetting<bool>.

I'll make both globals ModuleSetting<int32_t>, following the others. I'll also copy g_fast into a new hf->fast field in JEXCreate, next to where keyInterval is already taken, and have StartVideo_ read hf->fast instead. This mirrors OggCreate saving of->quality. The QJexFile struct needs that field, probably in its header, along with including foundation/threads.h. A test should create a file, change g_fast, write a 3-byte frame, and check that codecFlags and hf->prediction follow the value at creation.